A run kept for recovery lives in a single file per folder, "obnova.per", so starting a new run throws away the file of the previous one. If a doctor ends a run, leaves it unsaved and starts another, the first run can no longer be recovered. Two copies of the program working on the same folder can also write over each other's run. Every run should keep its own recovery file until it is saved or the doctor discards it, and a later run must never replace it. Files left under the old single name still have to be found and offered.

Today RecoveryFile::PathFor gives one fixed path per session: "data/<n>/obnova.per" for a logged-in doctor, "data/obnova.per" without one, or nothing when the directory number is damaged. MeasurementPage::KeepNewRunForRecovery calls RecoveryFile::Discard(run) and then starts recording into that same path. Keep also writes an ended run to that one file. The whole design assumes there is at most one run worth keeping per folder, and that assumption is the bug: the discard at the start of a run silently deletes an ended, unsaved run. Two program copies sharing the folder collide on the same name.

I'll give each run a name of its own, "obnova<k>.per" with the lowest free k, and take it by creating the file so that no other copy can also claim it. If the create loses a race, I try the next number, but only a few times (I'll cap it at eight attempts) before giving up. Names made from timestamps or random suffixes would also be unique, but a small counter keeps names short, listings readable and the lowest number reused. PathFor splits into FolderFor, which returns the folder, and TakeNewPath. KeepNewRunForRecovery then just clears run.recoveryFile instead of discarding. If Start fails on the path it has taken, it removes that empty file so it doesn't pile up.

Recognising files has to be strict. IsName accepts only the earlier "obnova.per" or "obnova" plus a directory-style number of 1 to 8 digits plus ".per". That rules out things like "obnova1.per.tmp", "obnova.per.a1B2c3", "obnova-1.per" or wrong case, which probably appear as temporary names during writes. PathsIn lists only regular files with such names. It orders them numerically, with the earlier name first, so "obnova10.per" comes after "obnova4.per". A directory that happens to be named "obnova3.per" is skipped both when listing and when taking a name. PathsInStore walks data/ and every numbered doctor folder in numeric order. I'm also adding IsDoctorsOf, so code that offers runs can show a doctor all of their runs regardless of patient. Every caller of PathFor and the old name constant, and the code that offers recovered runs, still needs a look so it iterates over all files.

The tests should pin down several things. IsName's accept and reject table. TakeNewPath skipping taken names and a directory, and returning the lowest free number. It must never touch existing contents. PathsIn's exact order, ignoring non-matching names. PathsInStore ordering data/ first and then doctor folders. Keep ending up in "obnova0.per". A damaged directory number yielding no folder and no new path.